Today a torn-off conversation window goes back into the tab container only through its own attach button. Users expect to pick the detached window up by its title bar, carry it onto the tab bar, and drop it there. While they carry it, the bar should show where the conversation will land. On release, the window should become a tab again at that spot. The end-to-end tour should walk through this gesture the way a user would, with the system's real move loop. It should also check that the new tab order survives into the later steps and across a restart.

The tour's tear-off step now ends by pressing the attach button on Ewa's torn-off window. That puts her back as the last tab, after Agnieszka, and the later steps, KeepContactOutOfTabs and RestartRestoresSession, expect the order Grażyna, Agnieszka, Ewa. That is the only way back into the tabs the tour exercises. The new behaviour is that a window carried by its caption over the bar shows an insert mark and lands where it is let go, so the tour needs a step of its own for it. I'll drop the attach-button click from TearOffByDragging, which still has its own test elsewhere (AttachFromToolbar), and add CarryBackOntoBar right after it.

The hard part is that dragging a caption enters the system's modal move loop, and my code doesn't run again until that loop ends. So I can't just call MoveMouse in sequence after pressing the button. Instead I'll put the user's moves into a small list of steps and run them from a thread timer set with SetTimer and a null window. The move loop dispatches WM_TIMER, so each step fires while the loop holds the mouse. After sending the left-button press with SendInput, I pump messages myself until all the steps have run. Then I kill the timer and clear the global step state so nothing dangles into later steps.

Wine's move loop raises no EVENT_SYSTEM_MOVESIZESTART or EVENT_SYSTEM_MOVESIZEEND. The plug-in probably follows the carried window through those win events, so the tour raises them itself where Windows would. The start goes in as the first timer step, once the loop is running. The end is raised after the loop is over and the queue has been pumped. The later steps move the mouse halfway toward the bar and then onto it. Next, a step reads TB_GETINSERTMARK and takes the screenshot while the window is still carried. The last step releases the button on the bar.

For the geometry, I grab the caption just below the top of the frame's caption area, measured from the client origin minus SM_CYCAPTION. Before pressing, I check with WindowFromPoint that the grab point really hits Ewa's window, and fail early if not. Otherwise the press would land on something else and the loop would never start. The drop point is Agnieszka's tab rect, found through TB_COMMANDTOINDEX and TB_GETITEMRECT and mapped to the screen. I aim at the left quarter and low on the row. Left of the middle means the mark should read "before Agnieszka", that is TBIMHT_AFTER clear and iButton equal to her index. Low on the row keeps the carried window's caption, which sits under the cursor, from hiding the mark in the screenshot.

One edge case: the steps capture locals by reference, and that holds only because the message loop runs to completion before the function returns. The 150 ms interval gives the plug-in's own look at the cursor time to run between steps, since it follows the cursor on a timer of its own. It probably still needs a check that this stays comfortably longer than that look.

The assertions pin down three things. First, the mark stood before Agnieszka while the window was carried. Second, after the drop Ewa's window is parented to the container's child with ID 1 and carries the TABBED property. Third, the tabs read Grażyna, Ewa, Agnieszka. Since the order changes, the expected order in KeepContactOutOfTabs and RestartRestoresSession becomes Grażyna, Ewa, Agnieszka. That also proves the dropped position is saved in the session.